Closing the delete confirmation sheet can freeze the app. When the sheet goes away while its background work is still building a Reclaimer, for example because a disk has stopped answering, closing waits for that build to finish. Closing the sheet should return at once, whatever the disk is doing. A build that is already under way may then finish after the sheet is gone. The makers handed to the sheet, in the sheet's own tests and in the main window's reclaim tests, must stay valid when that happens instead of pointing at state that no longer exists.

Today `PendingPins::start` runs a thread that takes `makeLock_`, checks `isAbandoned_` and, if the pins are still wanted, calls `make()` while it holds the lock. `abandon()` takes the same lock before it sets the flag. So it never returns while a `make()` call is running. That is how the sheet keeps its promise that the maker is "not called once the sheet is gone". The cost is that abandoning can block for as long as `make()` does. Building a Reclaimer reads the user's folders, so a stalled disk holds whoever abandons, which is probably the main thread as the sheet closes.

I want `abandon()` never to wait. It becomes a plain store to an atomic `isAbandoned_`, and the worker checks that flag once before it calls `make()` and pins. The lock and the out-of-line `abandon` go away. This leaves a window: the worker can read the flag just before `abandon()` sets it, and then `make()` runs with the sheet already gone. I accept that. It is the price of never blocking. The contract on `MakeReclaimer` then has to say so: the first call may come after the sheet is gone, so the maker owns what it builds from. The other option, keeping the lock but adding a timeout, still stalls the main thread for a while and still leaves a call running after the timeout. It is not worth it.

The new contract breaks every caller that captures by reference. In this test file, each sheet after the first is built with `[&] { return fixture.reclaimer(); }`, which refers to a stack `ReclaimFixture`. A pinning thread that outlives the test would then touch a dead fixture. I give the file a small helper, `makerOf`, which calls `fixture.reclaimer()` once, keeps the result by value in the lambda, and hands back a copy on each call. This probably relies on `Reclaimer` being copyable, which needs a check. All the tests that used the reference lambda switch to it.

The first test also records the thread of each maker call, using a mutex and a vector on the stack. I move both into a `Makers` struct behind a `shared_ptr` that the lambda captures by value, and have it call `makerOf(fixture)` for the Reclaimer. The assertions read through the pointer under the same lock. They still check that there are exactly two calls and that neither runs on the test's thread. The recording lambda itself still runs on the worker threads, so that check keeps its meaning. Making the Reclaimer up front on the main thread inside `makerOf` does not count as a maker call.

The main window's reclaim test helper has the same issue. Its `makeReclaimer` captures `this` and copies `beforeMove` when it runs. I make `beforeMove` a `shared_ptr` to the function and capture it and `home` by value. The test that installs a hook then assigns through the pointer. Other callers that build a `MakeReclaimer` outside tests, probably in the main window, still need a look to confirm they capture nothing short-lived.

For tests, the existing flows should keep passing unchanged in behaviour: confirm moves the node and finishes once, and cancel and escape touch nothing. A test worth adding would block a maker and close the sheet, expecting the close to return promptly and the later maker call to run without touching freed state.